The every-field test table checks that each input on the Ingersoll pages is stored under the right variable and printed in the right place in the output. The Charmilles command-file format and the Charmilles DPC job-file format have no entries at all. A field on those pages could be stored under the wrong name, lose its value, or print in the wrong place, and nothing would catch it. Both formats need the same coverage: one entry per field, giving the value entered, what is stored, and what appears in the generated file.

Right now `CharmillesFields()` and `DpcFields()` each return an empty vector, so the every-field run does nothing for those formats. `IngersollFields()` shows the pattern I'll follow. It binds the format name to a local `f`, wraps the table in clang-format off, and lists one `Field` per input. Each entry holds the level, control name and index, how the value is entered, the typed value, the stored variable and its kind and value, the output marker, the expected output text, and an optional condition. I'll add format-name constants next to `kIngersoll` and fill both tables in that same form. Writing a separate test per format would duplicate the runner, so I won't.

For the Charmilles command file, the location E01-RIB:L1 is the first location, so its record is number 1. That shows up in outputs such as "1,M" after the "TCH," marker for the Manual checkbox. The checkbox is the only input stored as a Number; everything else is Text. The Variable box prints as "83,$40.0000", which probably carries the location's start Z of 40. The program-name combo gets a typed name that is not in its list. This checks that free text survives and isn't forced onto a list entry.

DPC is larger because one job file spreads the data across several XML sections. Component fields go in `<Job>` and the part row in `<Piece N="1">`. Electrode fields go in `<Shape N="1">` with its tool row in `<Tool N="1">`, and the location goes in `<Point N="1">`. The grid entries carry a trailing 1, which is probably the row. For the part and tool grids, the stored value is the whole '#'-joined row as it stands after each cell, so each entry's stored string extends the previous one. For the part grid, column 0 is numbered "1" by the grid itself, so its row starts with "1#".

Several DPC outputs differ from the input, and these are the edge cases I most want pinned down. A comma in a comment prints as a full stop, so "DPC,JOB-99" becomes "DPC.JOB-99". The material prints the symbols of its entry, "CuW", while application and cycle print their entry numbers, 4 and 3. The location's `<Z>` is the start Z 40 plus the clear distance, so 123.5 prints as 163.5. Every typed value is distinct, so a field routed to the wrong tag or column shows up as a mismatch rather than passing by coincidence.

The pass count needs a condition. With four passes only U1 prints, in the first setting table. Setting five passes enables U2 to U5, each printing in its own setting table. I'll tag the five-pass entry and the U2–U5 entries with a "five passes" condition string. I still need to check how the runner treats a condition. It must apply the five-pass entry before the U boxes are filled, and the U values must be matched against the right setting table, since all of them share the `<PrepUnderSize>` marker.

Each entry should pin down three things for its field: the control takes the value, the named SPV variable holds the expected stored text or number, and the generated .txt or .xmlj contains the expected output after its marker. After filling the tables, I'll run the suite for both formats. Any mismatch will tell me whether my expectations or the export code need correcting.